The shop-arms market talk hands its caller a one-off step record made of a talk line plus an "open the lists" boolean. Every caller then has to remember to say the line, advance PendingAction and show the sell and buy lists itself. The castle and ending scripts are moving to a shared scene outcome, and the market greeting and purse lines should follow the same shape. Showing the lists should come back as something the scene runs after the line, not as a flag each caller must interpret. Behaviour must stay the same: the greeting rows, the purse line with the Browsing code, and the lists opening after OpenLists.

Right now ShopArmsTalk returns a ShopArmsStep. Greeting rows found through FindTalkRow in MarketGreeting become a TalkStep with openLists false. OpenLists yields the hero's PurseLine with next code::Browsing and openLists true. Browsing repeats the purse line and stays on Browsing. Any other code returns an empty step. The header comment says the step function does the work: it says the line with SayFlag(talk.speaker), sets PendingAction, and for openLists places frmASell and frmABuy. That is a bespoke contract duplicated beside the castle's TalkStep. The castle code and the tests are moving to LineRow, FindLine, Lines and an Outcome from scene/outcome.h built with Says, and the dealer's speaker is renamed from Speaker::Counter to Speaker::Visitor. So this file should return Outcome too.

For OpenLists I build the Says outcome and set its then hook to ShowMarketLists, which is why town_windows.h is included. The follow-up action travels with the outcome instead of a bool that the scene code decodes. Greeting rows collapse to Says(*row), so a pause on the row is probably carried along too. The default case stays an empty outcome, meaning "do nothing". The header's ShopArmsStep struct goes, and the scene-side handling of openLists needs a look. Tests should pin the following: greeting codes give the Visitor lines with their next codes. OpenLists gives the hero purse line, next Browsing, with the lists hook set. Browsing gives the same line with no hook. Unknown codes give nothing.